The two user dialogs, one for editing a user's password and one for creating or deleting a user, each carry their own copy of the same credential-entry logic. That logic covers the user-name field, the two password fields, on-screen keyboard prompts and syncing the widgets. The login gate has yet another copy of the "Cancel" label fallback. Every fix has to be made in several places, and the copies can drift apart. I want one shared implementation behind all of them. Behaviour, prompt texts and error-reporting module names must stay exactly as they are now.

In this file, EditUserPWModel keeps a file-local kModule ("frmEditUserPW") and a cancelText() helper that falls back to LNG_Main text 1731 when TextCancel is empty. It also stores a user name and a two-element passwords_ array. setPassword and txtPassword_Click both mask the index with `& 1`. txtPassword_Click opens UserAccount::Entry().KeybPW with text 885 or 886. txtNewUserName_Click opens Keyb with text 888 and only applies the name when the ErrPtnr step ran and the user confirmed. NewUserModel is nearly the same, with texts 988 and 980/979, its own kModule, and cancelText/repeatText. The login gate defines cancelText() once more. The form classes repeat the same connect/sync boilerplate.

The cause is simply duplication. I am pulling the shared state and behaviour into a CredentialFields base class. It takes the module name plus the text ids for the name prompt and the two password prompts ({888, {885, 886}} here, {988, {980, 979}} for the new-user model). It owns userName_, passwords_, setPassword, txtPassword_Click, the Outcome enum, module() and an askUserName helper. I prefer a base class over a free helper because the models already expose userName(), password(i) and Outcome to their forms. A base class keeps those names intact, so the callers of cmdApply_Click don't change. The Cancel and Repeat fallbacks move into UsersTexts as Cancel() and Repeat(), because they are plain texts and not credential state. On the form side, ConnectCredentialFields and ShowCredentialFields replace the repeated signal wiring and the text-sync loops.

Some details need care. askUserName must keep the old semantics: it returns true only when the keyboard step completed without error and the user confirmed, and it takes the procedure name ("txtNewUserName_Click") so ErrPtnr reports stay the same. The `index & 1` masking must survive in the base. The old Outcome values were Stay and Close, and cmdApply_Click still returns those, so the base enum needs the same names. applyEnabled_ and the rename check stay in EditUserPWModel. txtNewUserName_Change still sets applyEnabled_ from whether the name is empty, and cmdApply_Click is unchanged apart from using module() and UsersTexts::Cancel().

Beyond this file, the EditUserPWModel header probably still needs its duplicated members, the Outcome enum and the password methods removed, and it must inherit from the base, matching what NewUserModel's header does. The login gate file needs to include UsersTexts. frmNewUser should probably get the same connect/sync helpers as frmEditUserPW; that still needs a look. The TextEntry include leaves these model files because the base now owns the keyboard calls.

Tests should pin down the following. Each model passes the right text id to the prompts for password index 0 and 1 and for the user name. Entered text lands in the right slot, and an odd index maps to slot 1. A cancelled name prompt leaves the name unchanged. ErrPtnr still sees "frmEditUserPW" and "frmNewUser" as module names. UsersTexts::Cancel() returns text 1731 when TextCancel is empty and TextCancel otherwise.